The check for whether a signal that arrived while signals were held will end the run gives false positives. It reports a job-control stop (SIGTSTP, SIGTTIN, SIGTTOU) as fatal. It also reports a signal as fatal when the process has a handler installed for it, or when its disposition could not be read. In each of these cases the run continues once the signal is let through. Only signals whose default action terminates the process should count as fatal.

Right now `SignalsHeld::fatal_pending` walks the pending set and skips signals that were already blocked in `old_`. It also skips SIGCHLD, SIGCONT, SIGURG and SIGWINCH, plus anything whose disposition is SIG_IGN. Everything else counts as fatal. That means a signal with a real handler installed is treated as fatal even though the handler runs and the process continues. A failed `sigaction` query also falls through to "fatal". Separately, the default action of SIGTSTP, SIGTTIN and SIGTTOU is to stop the process, not kill it, so those should be excluded too.

The cleaner test is to count a signal only when its disposition is exactly SIG_DFL. This covers both ignored and handled signals in one condition, and a failed query conservatively counts as non-fatal. The default-stop signals then join the existing skip list, and I'll update the comment to match. Callers of `fatal_pending` probably deserve a look to make sure treating handled signals as non-fatal is what they expect. Tests should pin down three cases: a pending SIGTSTP reports false; a pending SIGTERM with a handler installed reports false; a pending SIGTERM left at default reports true.